The test that checks each zone value change is recorded once, with old value, new value and level, reads the bus only one time after the change. A duplicate record that shows up on a later read would go unnoticed. The test should prove that no repeated reading records the change again.

The test injects a ControllerSilent fault on controller 2 and then enters a setpoint of 240 for zone 6 through commands.enterValue. After clearing the fault it calls scanAndRead(ctx(), bus) once and expects exactly three rows from records(). That single pass only shows the first read treats the new setpoint as already known. If some later pass still records the change, for example once the controller answers again, the test would not catch it. I want several ordinary cycles. I'll loop a few times (three), each time waiting for a scan with bus.waitForScan() and calling t.link->readValues() on the test's own link. That goes through the path the running program uses instead of the helper.

The row count of three stays the same. The test checks that count once, after the last pass, so nothing is recorded twice. I still need to check that readValues is safe to call again and again without extra setup. Probably the main window's close handling is being tightened in the same effort, but this test does not depend on it.